Device-variant key resolution over a JSON decoder currently wraps the JSON decoder's containers in generic platform wrappers, adding an extra layer on top of every keyed and unkeyed container. When the underlying decoder is JSON, its own containers should resolve device variants directly and give the same results, so JSON decoding skips the extra layer. For every other decoder, behaviour should stay as it is now.

Right now, when recursive_ is set, PlatformDecoder::container() and unkeyedContainer() always return a PlatformContainer<> or a PlatformUnkeyedContainer wrapped around base_'s container. The free function platformContainer<Key> does the same with a PlatformContainer<Key>. The JSON decoder is being taught to carry variant settings (separator, suffix, recursive) and to resolve variant keys inside JSONKeyed itself. So here I ask the JSON side first, through variantKeyedContainer and variantUnkeyedContainer from json_internal.h, and if either gives back a container I return it. If it returns null, the decoder is not JSON and I fall back to the existing wrappers.

The header template now returns KeyedDecodingContainer instead of PlatformContainer<Key>. Only the RawCodingKey case can go through JSON, because typed key sets also limit allKeys(). That case goes through a non-template platformKeyedContainer, which I define here so json_internal.h stays out of the header. I also have to check callers that depended on the concrete return type. Tests should show that JSON and non-JSON decoders resolve suffixed keys identically, with recursive on and off, and that allKeys() is unchanged.